The undo and history commands each carry their own copy of the same journal preparation: find the default journal, settle it, and print any notices to stderr with the "korvane-cli: " prefix and escaping. The copies can drift apart. Both commands should share one behaviour so they stay consistent, with no change in output.

Right now runUndo and runHistory each call Journal::defaultPath(), hand the path to settleJournal along with the platform's files and a notices vector, then write every notice to context.err as "korvane-cli: " followed by escapeText(notice). The two blocks are line-for-line the same, except that undo names the path variable journal and history names it path. If one command later changes the prefix or escaping and the other doesn't, their output drifts, and any further command that reads the journal would copy the block a third time. So I'm moving it into one CLI-level helper, settledJournal(context, files), which returns the settled path and prints the notices itself. I'm keeping it in app/cli rather than run/JournalUpkeep because the stderr formatting belongs to the CLI, not to upkeep.

After that, the undo file no longer needs the Journal, TextEscape or JournalUpkeep includes. The history file keeps Journal and TextEscape and drops only JournalUpkeep, though I still need to check whether it uses them elsewhere. Callers keep their later logic as it is, such as history's access() check for a missing journal. A test should check that both commands still print identical prefixed, escaped notices and still get the same path.